Our GUI tests poke widgets through the toolkit, or send synthetic clicks, without checking that a real user could reach the control at all. A button can be hidden behind a sibling window, clipped by a parent that is too small, or covered by a child, and the test still passes. We want the X test support to answer, for a window or a rectangle inside it, whether a user could see and click it. When the answer is no, it should say why in readable text: not viewable, outside which window, or covered by which window. That way a failing test explains itself.

The X helpers here can already tell whether a window is viewable, read its geometry (x, y, width, height, border), and list children. Nothing combines these into the question a GUI test cares about: can a user actually get at this area on the screen? Viewability alone is not enough. A mapped window can sit entirely outside its parent's bounds, or lie under a sibling that is stacked later. A gadget is drawn into its parent's window, so for a gadget the parent's own child windows can cover the area.

I'll add an entry point that returns a reason string, empty when the area is reachable. A plain bool would leave a failing test mute, and the text is the whole point. First the window must be viewable. Then the area, given relative to the window or covering all of it when the width or height is negative, is converted to root coordinates. It must lie inside the window, and it must not overlap any viewable child when the caller says children cover it. Then I walk up with XQueryTree until the parent is 0, meaning the root. At each level the siblings listed after the current window are above it. Any viewable one that overlaps the area, its border included, blocks it, and the area must also lie within the parent's client area. I treat geometry's x and y as root coordinates, which probably matches what that helper already returns; that needs a check. If the window vanishes partway, the answer is simply "window gone" rather than an error.

Edge cases: if the current window is somehow missing from its parent's child list, the sibling loop should scan nothing rather than run past the end. The test for an empty overlap uses strict inequalities, so windows that only touch edges do not count as covering. Unmapped siblings are ignored.

Other pieces go with this. The header declares the rectangle type and the function with defaults, and the toolkit fixture gets helpers to find a control's window and area and to click it for real. The Xvfb fixture can start a window manager, so stacking looks the way users see it. Tests should pin down four cases: a bare visible window is reachable, an overlapping later sibling is reported as covering, an area past the parent's edge is reported as outside, and a covering child counts only when children_cover is set.